A cross-process named mutex misbehaves after fork(). The child inherits the parent's open lock file, and the flock lock on it is shared. So the child can believe it already holds the lock, or it can unlock the parent's lock by releasing. Each process must hold its own lock independently, and a child must never drop the parent's.

Today zq_mutex opens its lock file lazily inside lock_file_until and keeps the descriptor in fd_ for its whole lifetime. flock locks belong to the open file description, so a forked child shares fd_ with the parent. A child calling acquire flocks the same description and succeeds at once while the parent holds it. A child calling release runs LOCK_UN on that description and frees the parent's lock. The child also inherits holds_ and owner_ from the parent's state.

I'll record the opening process in pid_ and check it at the start of acquire, release and release_all. On a mismatch I close the child's copy, which leaves the parent's lock in place because the parent still has it open. Then I reset fd_, holds_ and owner_. Opening the file moves into acquire, under m_, with getpid recorded. lock_file_until then takes the descriptor as a parameter instead of reading fd_ after m_ is dropped. I prefer this to pthread_atfork handlers, which are global and awkward to manage per object.

A test should fork while the parent holds the lock, then check two things. First, the child cannot acquire it with a timeout. Second, the child's release neither succeeds nor unlocks the parent.